Choosing a translation direction from the direction pill's drop-down menu only works when the reader picks it in a way that makes the menu's exec call return the action. Screen-reader users, keyboard users, and tests may pick differently. The chosen direction should apply however the menu is answered.

In abrirMenuDirecciones I fill a QMenu with the six directions, each action carrying its index in data(). Right now I rely on the QAction pointer that menu.exec returns and pass its data to ElegirDireccion. That return value is not a reliable signal of the choice. An action triggered through accessibility, or activated programmatically while the menu is open (as a test with a singleShot timer would do), probably fires QMenu::triggered without exec handing the action back. In that case the direction silently stays as it was.

So I'll connect to the menu's triggered signal and record the chosen index in a local, initialised to -1. Then I call exec, and afterwards call ElegirDireccion only when the index is non-negative. Dismissing the menu leaves -1, so nothing changes. The lambda captures a stack local by reference. That is fine because the menu lives on the stack and is destroyed at the end of the function. A test should open the pill, trigger the second action from inside the open menu, and check that the label and the translation switch to English→Spanish while the typed text is kept.